Some lines in this document-commands test file no longer match the project's formatting style. Several `GridFixture::at(...)` calls and `QCOMPARE` statements run past the column limit, and the `documentKept` expression in `maybeSaveAnswers` is wrapped in a way the formatter would not produce. Other test files are being brought into line at the same time. This file should be reformatted so it matches the formatter's output, with no change to what any test does. That keeps formatting checks clean and keeps later diffs to this file free of unrelated churn.

The file is a Qt test for document commands: new, open, save, close, clear all and recent files. It leans heavily on `GridFixture::at(window->tableWidget(), row, col)` chained into calls such as `addMicroCondition`, `setStatistic` or `content().simpleText()`. Those chains make many lines long. In `titleAfterNewSaveAndOpen`, `newEmptiesTheGridAndThePanelOnly` and `clearAllKeepsTheShapeAndThePanel`, a whole `QCOMPARE` or setter call sits on one line that is clearly longer than the surrounding code allows. In the `documentChanges()` table, the "micro-condition added" lambda is broken inside the argument list rather than before the member call. `documentKept` is split after the `=` with `&&` dangling at the line end. None of this is wrong behaviour; it is only out of step with the formatter.

The cause is just that these lines were written or edited by hand without running the formatter over them. I want the file to look exactly as the formatter would leave it. Long member chains break before the `.`, so `GridFixture::at(...)` stays whole and `.addMicroCondition(...)` or `.setStatistic(...)` continues on the next line. `QCOMPARE` calls that are too long wrap after the first argument, with the expected value aligned under it. The `documentKept` initialiser starts on the declaration line, with the second operand of `&&` aligned under its first operand.

The code suggests a tidier alternative: hoist `window->tableWidget()` into a local `TableWidget *`, or add a helper for the repeated `GridFixture::at(...).content().simpleText()`. Either would shorten the lines, but it is a real edit to test logic rather than a pure reformat. It would also make the file diverge from the other test files getting the same mechanical treatment. I keep this to whitespace and line breaks only.

The one place that needs care is `documentKept`. It combines `rowCount() == 3` with `&&` and a `simpleText() == QLatin1String("unsaved")` comparison. Rewrapping it must not change grouping. Since only line breaks move and `==` binds tighter than `&&`, the meaning stays the same. I should also check that the string literals are untouched, including the path containing `&` and the `C:\\Users\\ana\\tabella <finale>.csv` escape, and that no argument gets reordered.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test in this file passes as before. Running the formatter over the file afterwards should produce no further changes. The other test files touched at the same time get the same mechanical treatment, such as include reordering and wrapping long `QCOMPARE`s. That work is separate from the new `CellContent` and edit-menu tests being added there and from the tests removed from the document-file tests.